While a track is ripped and encoded, the whole track step runs on the window's thread, so the window is tied up for as long as the extraction and encoding take. A track's heavy work should run on the worker thread instead, while everything that touches the window still happens on the window's thread: the view's check marks, status text and current track, message boxes and error dialogs, the verification callbacks, and reading the track's values. A stop pressed at any moment, even just as a track begins, must still end the run promptly.

Today TRipRun's steps are all called on the window's thread, and ProcessTrack wraps all of its body but the AfterStep call in a TStepScope on m_inStep. So the extraction through m_ripper and the encoding all run there. m_view goes straight to the window's IRipRunView. The BeforeExtract, AfterTrack and AfterStep hooks are called directly. DoTrack keeps a const reference into m_tracks.Values(index). All of that is fine on one thread and wrong once ProcessTrack moves to the worker.

I want the track step on the worker, with each window-touching piece handed over and waited for. I'll add a WindowCall hook, presumably wired to the worker's OnWindowThread, and an OnWindow helper that runs a piece inside a TStepScope on the window's thread. When WindowCall is unset, the piece runs inline, so synchronous use and tests need no worker. I considered putting a thread hop at every m_view call site, but that scatters the marshalling. Instead m_view becomes a small TWindowView wrapper around the real view, with each method going through OnWindow. The rest of the step keeps calling m_view as before. Message boxes and error dialogs raised inside the step, for example in ReportFailure's path, need the same treatment. I'll install a TWindowCallScope for the duration of ProcessTrack when WindowCall is set, so those boxes show on the window's thread while the worker waits. Which code honours that scope still needs a look.

m_inStep changes meaning. It now marks only the window part of a step, set inside OnWindow, so window handlers can still ask InStep() when they run inside one. It is read on the window's thread. ProcessTrack therefore drops its own TStepScope, since setting a flag on the worker that the window reads would be meaningless. The hooks go through OnWindow: BeforeExtract and AfterTrack wrapped in lambdas, and AfterStep passed straight in. The track's values can no longer be held by reference, because the window may edit them while the worker encodes. I copy them into a local TTrackValues inside an OnWindow piece.

Stopping needs care. A stop can arrive while the worker sits between a track's start and the ripper's first chunk, and a plain m_ripper.Stop() issued then might be lost. In the constructor I set m_ripper.ProcessEvents to check m_stopped between chunks and call m_ripper.Stop() when it is set. It must not serve events, since it now runs on the worker. The header pulls in atomic, which suggests m_stopped becomes atomic so the worker can read it safely. I need to confirm that in the member declaration.

For the edge cases, OnWindow returns false when WindowCall drops a piece, probably because the window is going away. TWindowView::TrackChecked then reports false, so the track counts as unchecked, and the setters just do nothing. The hook wrappers ignore the result. I use std::optional for the scope so nothing is installed when WindowCall is unset. The header comments for IRipRunView, the hooks and the class overview must say which thread each runs on. Whoever constructs TRipRun still has to set WindowCall to the worker's hop, and that wiring still needs a look.

The worker test should pin the new split. BeginRun, TrackCount and EndRun run on the window's thread, and ProcessTrack runs on the worker. A piece handed through OnWindowThread from inside a track runs on the window's thread and is not dropped. Any mismatch gets collected into a list that must come out empty. It should also keep the step order and the pause counts with and without a cancel. A unit check on TRipRun without WindowCall would confirm that pieces run inline and that InStep holds inside them.